The fuzz harness's TREE loader throws away the file's header, so a fuzz target has no way to see the header a TREE file was read with. The new tree writer and tree JSON fuzz targets need it: they must rebuild and write a file back with its original header, layout code included.

Today the fuzz helper LoadTree wraps a TREE file in a memory stream under the read budget. It hands the file to ReadTreeFile with only a group counter, then reports whether the load completed, errored or spent its budget. The header ReadTreeFile can fill is never asked for. The CLI's PrintJson and the tree summary now take a TTreeHeader, and the JSON seeds call ReadTreeFile with one directly. A tree_writer or tree_json target built on LoadTree would therefore have no header to work from.

I will add an optional TTreeHeader pointer as the last parameter of LoadTree, defaulting to nullptr. Existing callers stay as they are, and the pointer goes straight through to ReadTreeFile with nullptr for the two arguments before it. That needs the tree_reader.h include here. A separate function would duplicate the budget and error handling, so I prefer the extra parameter. One open point is what the header holds when the load errors or runs out of budget, which depends on ReadTreeFile. A test should check that a complete load fills in the header, and that the writer given it produces the same layout code.